Two file commands in the editor can lose or misrepresent work without saying so. New throws away the current frames without asking, even when they have never been saved, although Open already asks first. New should ask "Текущий файл не сохранен. Сохранить?" and honour the answer: Yes saves before the new document, No discards, Cancel stops before the frame-count dialog. Separately, opening a module file set with one file missing loads part of it without a word. The user should be told which file was missing, and the caption should not name a file that was only partly read.

Right now acNewExecute goes straight to the frame-count dialog (fmNew_) and replaces the strip. The existing test even states this outright: it draws, calls New with "3", and asserts that nothing is left to save with the note "New asks nothing". Open and closing the window already go through a save-changes question, so New is the odd one out. It replaces the document just as Open does, so it should ask the same way. The smallest fix is to call SaveChangesFirst(true) at the top of acNewExecute and return when it says no. I don't want a separate prompt that would drift from the one Open uses.

The order matters. The question has to come before the dialog. Cancel must end the command with no modal left open, and Yes has to save first. If the save is itself given up in the file dialog, New must not go on. I'll rely on SaveChangesFirst returning false in that case, and I'll check that in a test rather than assume it. Because the question now comes first, the existing New test has to answer No to the message and then type the count. Its message about New asking nothing has to be reworded.

One edge case is a single dot clicked after a fresh New. It leaves no undo step, but it is still work. HasUnsavedChanges must report it, or New would silently discard it. The test clicks a dot, answers Yes, cancels the file dialog, and expects the dot to stay and no modal to remain. If that fails, HasUnsavedChanges probably keys off the undo history and needs a look.

For module file sets, Load already gets a report back from the reader. It shows a warning when the file is truncated but shows nothing when the set is incomplete. I'll add a warning box after RebuildFrameStrip when report.complete is false. It names the missing file, with the name decoded through QFile::decodeName: "Файл %1 не найден. Набор файлов модулей прочитан не полностью." The box gets an object name so tests can find it. The modules before the gap are still read, since that matches what the command-line edit does. The caption must stay untitled, though, because the strip is not that file, and loading a partial set should not leave the document marked as changed. The command-line convert, by contrast, should refuse the set outright, and I expect that to be covered on its own.

The close path is related. When the window closes during an upload, the upload has to be abandoned so that no status window appears after the window is gone. So closeEvent should call AbandonUpload before accepting.

The tests should pin down four things for New. First, Cancel shows exactly one message with that text, leaves no active modal, and keeps the drawing and the unsaved flag. Second, Yes writes a file that reads back with the drawn frames before the new one-frame document appears under the untitled caption. Third, a cancelled save keeps the work. Fourth, the existing No path still works. For the module set, the test saves a set, deletes one of its files, runs New, and opens the set. It then checks the exact message with that file's name, the untitled caption, the two frames that were read with the drawn dot, and that nothing is left to save.